The desktop launcher the program writes for itself has no icon, so on the desktop and in menus it shows a generic placeholder. The shortcut should show the program's own icon, which ships beside the executable as bienesdeuso.png.

Right now AccesoDirecto::Contenido builds a [Desktop Entry] text with Version, Name, Exec, Path and Terminal=false, and no Icon key. Desktop environments then show a default image. The package and the build already place bienesdeuso.png in the same folder as the program, so I can point at it directly. I'll derive the path from QFileInfo(programa).absoluteDir(), not from carpetaTrabajo, because the working folder is not necessarily where the program lives. Using an absolute path avoids depending on the icon theme lookup.

The value goes through valorTexto like Exec and Path, so spaces or special characters in the folder are escaped the same way. I'll insert the Icon line between Exec and Path. The accesoDirecto test in PruebaFrmAcceso should check for an exact "\nIcon=<folder>/bienesdeuso.png\n" line, with the folder being the one the program sits in.